Two workstations (or two windows) can open the same order and edit it at the same time. Whoever saves last silently overwrites the other's work, and an edit can begin from a stale copy of the record. That stale copy may already have been sent or deleted elsewhere. An edit should hold its record against every other writer until save or cancel. A second clerk should be told plainly that the order is being modified at another station, and which one. A save or deletion must not overwrite a record that was changed or deleted meanwhile.

Today `DataSet::edit` only runs `beforeEdit`, copies the buffer into `saved_`, switches to Edit and runs `afterEdit`. Nothing is locked and nothing is reread. `post` calls `store` with the row id and the clerk's row, overwriting whatever is on disk. `remove` erases blindly. Two handles on one table therefore race. The edit rules in `beforeEdit` judge whatever row was loaded at the last scroll, which may be long out of date. The cause is that the generic data set has no notion of an edit's hold on its record. The backend only offers `fetch`, `store` and `erase`.

I add backend hooks with harmless defaults. `holdForEdit` returns `fetch(id)` by default. `releaseEdit` does nothing by default. `storeEdited` takes the row as the edit found it and defaults to `store`. Backends without locking keep working unchanged, and the DBF backend can override them with a record lock, a reread, and a compare-before-write inside its update. I prefer this to adding lock calls around the existing `store`. A plain overwrite cannot tell "changed under me" from "mine", while passing `before` lets the backend refuse. In `edit` I take the hold and reload the buffer before `beforeEdit`, so the rules see the truth. If the fresh row differs from what was shown, I notify a Scroll so bound controls repaint. Every exit path must release. That covers `beforeEdit` throwing, a throw while copying and calculating, a successful `storeEdited`, `cancel` from Edit, and `remove` from Edit.

Refusals need their own type, `RecordRefused`, derived from `DataSetError` so existing catch sites still work. It carries a reason (InUse, Changed, Gone) and the holding workstation's name. Its message completes "El pedido N …", so the screen can build a sentence. Reporting is done through `events.onRecordRefused`. When it is set, the operation stops silently via `Abort`. When it is not set, the refusal propagates. A private `[[noreturn]] refuse` keeps that logic in one place. The handler may also rethrow for callers that report in their own way. After a refusal the data set stays as it was: in Browse for a refused edit, in Edit with the clerk's data for a refused save.

Sending an order is a decide-then-write operation done from Browse, not through the edit cycle, and it needs the same protection. So I add public `hold()` and `release(qint64)`. `hold()` requires Browse and a non-empty set, takes the hold with a fresh reread, and returns the id for `release`. `release` is a no-op once the set is closed. A small RecordHold pairing is mentioned for callers and probably still needs writing. I also declare `reread()`, which refreshes just the current record in Browse. I still need to define it.

Edge cases: an empty set turns `edit` into `insert`, so no hold is involved. An insert posts with plain `store` and has nothing to release. The hold must be released only after a successful `storeEdited`. On refusal the lock stays so the clerk can retry or cancel. Cancel releases it.

Tests should use two data sets on one table as two workstations. While A edits, B's edit and remove are refused, and the handler receives a non-empty holder. B can still edit another record. After A saves or cancels, B may edit. Without a handler, the refusal reaches the caller. An edit must start from the record as another handle left it, and a save must not undo the other's change.